The image-operation window has to work on its own copy of the displayed picture. It runs filters, computes histograms, and puts an operated result back on screen. Today the display engine builds a picture and can count its histograms, but it keeps no such copy for the window. The window also has no way to show a different picture, such as a filtered copy or the clean copy after the magnifier, in place of the one the engine built. Histogram counting should be shared with that window instead of being private to the engine.

The engine's buildPicture currently replaces m_picture and recycles the old pixels into m_spare. When DCMCalculateHistogram is on, it calls the private computeHistograms. That method fills the PictureHistograms struct declared in this header: red, green, blue and alpha counts, plus grey counts weighted 0.299/0.587/0.114. For RGB pictures it walks the pixel triples. For indexed pictures it counts the indices first and then maps them through the table. Only the engine can run that count, but the image-operation window needs the same histograms of its imaging copy. So I plan to move the counting and the PictureHistograms type into a shared imaging module, which I'll call ImagingImage.h, as a free function HistogramsOf. The engine then just assigns Histograms = HistogramsOf(m_picture), and the header no longer needs <array> or the private method.

For the copy I add a host query, keepsImagingCopy, which defaults to false. Every engine has an ImagingCopy member, but only a host that keeps the copy pays for filling it, and then it is refreshed from every picture buildPicture makes. I prefer a host virtual to a public flag on the engine. It matches how the host already answers checksUnfragmentedJpeg2000, and it cannot get out of step with which window owns the engine. The copy has to be taken after m_picture is moved in, not before.

To put a picture back on screen I add SetPicture. It reuses the old pixel buffer as spare and swaps the picture in. It then goes through DICOMImageRefreshAndSize so the host hears about it exactly as after a refresh. It should not rebuild the histograms or the imaging copy, because the operated picture came from that copy. Tests should check that HistogramsOf gives the same counts for RGB rows and indexed pictures, including alpha always landing at 255 and grey rounding with a clamp. They should also check that converting a picture to the imaging copy and back keeps its pixels.